PDF pages in the page strip show no thumbnail today. ReadThumbnail gives a PDF nothing, so those pages show up blank or missing. A PDF page should get a small preview like any image page does. That way users can tell pages apart and move between them.

Right now ReadThumbnail opens the file with QImageReader and reads a scaled image. The header comment says plainly that a PDF gives none. QImageReader cannot render a PDF page, so it gives back a null image and the strip has nothing to draw. A PDF page has no stored pixels until something renders it. So ReadThumbnail needs its own branch: when the path is a PDF name, decode the page through the project's page decoder at index `index`, and pass the bitmap to PageThumbnail. If the decode status is not Ok it returns a null QImage, the same as an unreadable image. I would rather reuse the existing decoding path than add a second PDF renderer just for thumbnails.

The header comment has to drop its PDF exception, because the function now covers every page file. The part about reading at a reduced size "where the format allows it" still holds. The PDF branch probably renders the page at its normal size and then scales it down in PageThumbnail, so it likely costs more than the image path. A test should check three things: a PDF page gives a non-null thumbnail no larger than `side`; an out-of-range page index gives a null image; and image files still behave as they did.